Saving a drawing to DXF builds a throwaway copy of the layer name for every entity, only to hand its characters to the filer. That copy is pure allocation overhead on a hot path. Entities should write their layer name without it, and the output must stay the same.

Today `AcDbEntity::dxfOutFields` calls `record_name(m_layer, L"0")`, which builds a `std::wstring`, and then passes its `c_str()` to `writeString(8, ...)`. The temporary lives long enough, so the output is correct. Still, every entity pays for a heap copy of a name the symbol table record already owns. The filer only needs a `const ACHAR*`. So I'll use `vorn::db::record_name_ptr`, which returns `rec->name()` directly or the fallback literal, and make `record_name_of` a thin wrapper over it. Callers that really need an owned string keep working that way. Block references and text styles move to the pointer form in the same way.

The pointer from `name()` is only valid while the record object lives and isn't renamed. That is fine here because `writeString` copies it immediately. I probably should not keep such a pointer anywhere longer than that. A null or non-record layer id must still come out as "0", and a null fallback must still give an empty string. I'll leave the linetype branch alone for now, since it compares the name with `same_name` before writing. Tests should pin group 8 for a normal layer, for a null `m_layer` (giving "0"), and for a round trip through `MemoryFiler`.